When an export through a filter fails, the user is told where the original output stays. After a plain rename, on file systems without the name exchange, that note names nothing. It also never says when the disk itself failed, as opposed to another program touching the names. After a successful export, a file of another program's that the put brought into the filter's folder stays there silently. The user should be told in each case, as the ordinary file writer already tells them.

FilterFolder today fills kept_ only when the exchange took the output found into the filter's folder. NameWhereTheFoundIs returns early if the found file is still visible under its name. Otherwise it uses the filter's full path when the look went unanswered or showed the same file there. After a plain rename the found file lives only under the second name the put kept beside the output, and nothing reports it. The header has no way to say why the file was kept. In Take, when something foreign sits under name_ in own_, keep_ is set and the folder stays, but the user hears nothing. ReplacingFileWriter already exposes KeptByDiskFailure and AnothersKeptAs. I am mirroring that pair on FilterFolder so that KeptNote and a new AnothersNote can share the wording with that writer.

I am adding keptByDiskFailure_ and anothers_, with accessors KeptByDiskFailure and AnothersKeptAs. I am also pulling the path building into FiltersName, because Take needs it too. When found_->SecondName() is non-empty, kept_ takes it and the disk-failure flag comes from found_->DiskFailedBack(). On the exchange path the flag is true when the look was unseen or the disk failed back. RunExportFilter then passes the flag into KeptNote, and on success prints AnothersNote. The looks test should run both the exchange and a played plain rename. It should check that KeptAs names the second name, and probably that the content found there is the old picture.